Customer VLAN links are named only by their VLAN pair, not by the downstream interface. When two downstream interfaces serve customers on the same VLANs, the relay can install DHCPv6 (and DHCPv4) routes through a link that sits on the other interface. That misroutes traffic to the wrong customer. Such routes should be refused with an error log, and the client should still get its reply.

Today handleDHCPv6Server iterates directly over ExtractAddresses for the relayed reply. For every granted address or prefix that is not withdrawn, it calls kernel->AddRoute with the outer and inner tags and iface. It never checks whether the existing custs.O or custs.O.I link belongs to this interface. The DHCPv4 path has the same gap, so I am adding a shared relay helper, customerLinksBelongTo. It asks the kernel for each link's parent: custs.O must hang on iface, and custs.O.I must hang on custs.O. A missing link counts as fine, because it would be created on iface.

In the v6 handler I collect the grants into a vector and evaluate ownership once, before the loop. I only do that when there are grants, so empty replies cost no lookups. Each grant is still logged and withdrawn ones are still skipped. The ownership check only gates AddRoute, so the reply is still sent, just as after a failed route. The test should cover foreign outer and inner parents, the correct parents, and the case where no links exist. It should check the route journal, the error log naming link, parent and interface, and that the frame is always sent.